The agent's SetPos over the wire needs a guarantee that hostile arguments are refused cleanly. A refused call should answer an error code with an empty status array, and the cursor should keep serving afterwards. The arguments in question are a column list shorter than the new values' columns, column 0, a column beyond the cursor's, values with no columns, and row numbers at INT32_MIN or INT32_MAX. Today only the sqlite-level refusals have coverage. We want the end-to-end path pinned too, so that a malformed client request cannot disturb the agent or change the table.

SCs_SetPos takes pDS, rgiCol and cUpdtCols from the call. Its header comment now requires rgiCol's length to cover the dataset's columns. The engine-level SetPosSqlite Refusals test now checks update and add with a short column list, and INT32_MIN, INT32_MAX and -3 for update and delete, all without touching the rows. The bulk E2E test does the same kind of probing over RPC. What is still missing is an over-the-wire SetPos check in the agent E2E suite, next to ValuesSentInPieces. That check proves the agent answers errors and does not break the connection or the cursor.

I will add one table-driven test, HostileArgumentsAnswerErrors. It opens the cursor, fetches the first rowset, and then runs each case through the existing SetPos helper with SCOPED_TRACE. Each case expects a specific rc and an empty status. The two-column dataset comes from a lambda, so every case gets a fresh one. SetPos probably takes the dataset over, and sharing one across cases could free it twice. The expected codes follow the engine's refusals. A short column list, column 0, and an empty dataset give ER_INVALID_ARGUMENT. Column 9 gives ER_INVALID_COLUMN. The extreme row numbers give ER_INVALID_ROW_VALUE, for update and for delete without values.

After the cases, the test fetches again and should still see the same two rows, "1|a|10" and "2|b|20". The whole table should be unchanged with four rows. The cursor must then end normally through dbsvc_endcursor. Together these checks show that no partial write happened and that the cursor state survives the refusals.